The cycles grid stores a row on its own (when moving to another row, before "新增周期" appends, or when the window closes), so a 天数 outside 1 to 100 can end up in the file. "保存周期" refuses such a file, the analysis counts it and a restore refuses it. Every store of a cycle row should refuse such a length with a message the user can read. An empty 天数 should still be allowed.

Today only "保存周期" checks the cycle length. Every other post of the cycles query writes whatever 天数 holds, and that is the gap. I want the check to sit on the query itself, as a post check that runs before every post. That way the grid, moves and commands all get refused the same way, and the row keeps what was typed with the cursor where it was. In this header, drawCurve takes the cycles, records, readings and scratch queries. I am taking that draw command out of the header; it probably belongs nearer the window code that owns those queries. Without it, the forward declaration of Query is no longer needed. What remains here (fitCurveAxes, addDayMarkers and the clearing of the line and markers) only needs Chart and ChartSeries. Every caller of drawCurve needs a look so it picks up the new home.

Tests should pin down the following. Lengths of 0 and 101 are refused from a grid post, the row stays as typed, and the current row does not move. An empty 天数 is stored. The lengths 1 and 100 pass. Drawing still fits the axes and markers as before.